In the local demo, which has no identity server, reaching the sign-in page shows the browser sign-in overlay. It only says that a real deployment is needed and offers no way out, so the user is stuck. The overlay should point to the demo's own "Sign in" button and let the user get back to the page, both with a control and with the keys a browser uses to go back. In a real deployment the overlay should stay as it is.

The overlay's text for the demo, kNeedsRealDeployment, says only that the local demo has no sign-in service. It gives no way back. The view has a single primary button, and it starts the coordinator. Once a sign-out or a link of the web app loads /signin, the overlay covers the window and nothing dismisses it. I'll reword the message to point at the page's own "Sign in" button and add a kBackToPage label, "Back to the page". The new back button uses it and calls coordinator_->returnToPage(). Where to go is decided by pageToReturnTo. If the view shows the sign-in page, or no page at all, it goes to the web app's base URL. Otherwise the view stays where it is.

Keys matter because the web view under the overlay holds the focus. So I'll put a capture-phase key controller on the window rather than on the view, which means placeIn must now take the window. The back keys are Escape with no modifiers, and Alt+Left as in a browser. They act only while the overlay is presented and offersReturnToPage() is true. Otherwise they pass on to the page. Tests should check four things. In the demo the back button is visible and the keys hide the overlay. In a real deployment there is no back button and no key leaves the overlay. In both cases the view ends up on the web app's root. Once the overlay is hidden, Escape goes on to the page.